The index constraint (z = list[index]) only looks up and pins its result once the index variable is bound. If propagation has narrowed the index's domain to a single position, the constraint still treats it as open and runs the general filter, and it does not pin z to the one value that position gives. The same goes for z: a z narrowed to one value is not used the way a bound z is. The constraint should treat a one-value domain the same as a bound variable, so the result is pinned as soon as it is determined. This brings it in line with the other induced integer operators, which already work this way.

Right now IndexOp::Propagate takes its direct path only when m_index->IsInstantiated(). In that case it reads GetInt(), checks the result against the bound value, or otherwise narrows with KeepInt. When the index is merely down to one value, it falls through to the range and marking filter. That filter is correct but roundabout, and it never fixes z outright. The `fixed` flag in both Propagate and PropagateTotal also depends on IsInstantiated. So a z with a single remaining value is filtered through m_domain.Contains instead of being compared to that value.

The other operators now go through IntVar's IsFixed, MinInt and Fix. IsFixed is true when the variable is bound or its domain holds exactly one value. MinInt then gives that value, and Fix either checks a bound variable's value or narrows an unbound one with KeepInt. I'll use those here too, which replaces the separate bound and unbound branches at the start of Propagate. In the supported lambda and the marking loop, both the `fixed` flag and the value it compares against switch to IsFixed and MinInt. I'm assuming MinInt returns the bound value of an instantiated variable; that still needs a check against IntVar. I'll leave the KeepRange on positions as it is.

For edge cases, a one-value index outside the list must still fail through At. A bound z that differs from the looked-up value must still fail. Tests should cover three cases: an index narrowed to one value (not bound) pins z, a z narrowed to one value keeps only the index positions holding that value, and a mismatch returns false. Each should be tested on both the partial and the total path.